Playback sometimes stalls and never moves on to the next track. This happens when a source finishes playing before its start-up has completed, for example when it starts near its end, when the item is very short, or when the machine is slow. The player should always advance after an item ends, including one that ends during its own start.

In `_playAt`, the code stops the player and then loads and starts the source. At the very end it subscribes `_completeSub` to `_player->onCompleted` with `_later(_advanceToNextTrack)`. Any completion that fires between load and that subscription is lost. With nothing listening, the vm sits on a finished track and never advances. The manual path in `playManualAt` has the same gap with `_manualCompleteSub`.

I don't want to move the real subscription earlier. Advancing before the start has recorded the track, or before `_prefetchNext` is spawned, would run `_advanceToNextTrack` on half-set-up state. So I'll add a temporary listener right after `stop()` and the `current()` check. Its only job is to set a local flag, and it lives as long as the coroutine frame, so the captured reference stays valid. At the end, if the flag is set, I call the `_later` callback directly. Otherwise I subscribe as before.

Early `co_return`s are fine because the watch just disconnects. A test should have the fake player emit completion during start and assert that the next track plays, for both scheduled and manual playback.